A skin page's picture file names are copied one field at a time out of the parsed skin definition into a separate holder on the canvas. The mask file path is kept apart again, on the page itself. Every new picture or path field in a skin definition has to be threaded through by hand in several places, and it is easy to miss one. The canvas should simply keep the definition's file settings, with the size limit next to them, so they are all in one place.

Right now CreatePage reads the SkinDefinition, then builds canvas.sources field by field from normal, over, down, disable, hide and colorMask, plus maxSize. It stores definition->mask separately in the page's maskPath_. takePictures reads from sources, and ShowShaped reads maskPath_. That is two parallel copies of data the definition already holds. Any field added later, or one like mask that belongs with the rest, has to be wired up by hand.

I'll give SkinCanvas a SkinDefinition member named files and a plain maxSize beside it, and drop the Sources struct and maskPath_. The definition is only needed until the buttons are built, so I'll make the local non-const and move *definition into canvas.files after the button loop. Order matters here: the TSkinButton constructors read line from definition->buttons and offsetX and offsetY from the definition, so the move has to come after the loop. The probe of definition->normal also has to happen before the move. After moving, I'll clear files.buttons so the canvas holds only the picture files and doesn't keep a stale button list. A moved-from vector is probably already empty, but I won't rely on that. I'll also check whether the buttons keep references into definition->buttons; if they copy, the move is harmless.

takePictures then loads from files.* with maxSize, and ShowShaped checks canvas_.files.mask. The canvas header now needs to include the SkinDefinition header. A test should check that a skin with a mask still gets its shaped region, that skins without one still clear the mask, and that the buttons keep their geometry and offsets.